Creating dialogs from templates has only a few hand-made damage cases under test: a cut-off tail and a null pointer. Real templates can come from damaged resource files, and nothing yet checks that an arbitrary corrupted template is handled without reading past its end. I want a repeatable test that corrupts copies of a real dialog template many times and creates a dialog from each copy. Every attempt must either fail cleanly or produce a dialog, and none may read beyond the template's bytes. Some damaged copies should still load.

The dialog test file already has `DamagedTemplateFailsCleanly`. It feeds `CreateDialogIndirectParamW` a template whose tail is cut off and a null pointer, and expects a null window and `ERROR_INVALID_PARAMETER`. Those are two hand-picked shapes. They say nothing about a template with a bad item count, a broken string or a style word that sends parsing somewhere odd. I want broad, random damage instead. The sibling bitmap test does the same kind of thing for DIB files, using a fixed xorshift generator so every run sees the same inputs.

The hard part is giving the template a known extent. A bare buffer passed to `CreateDialogIndirectParamW` carries no size, so the creator cannot tell where it ends. A template found through a registered resource file does have bounds the resource layer knows about, and the dialog code can probably rely on them. So for each round I copy dialog 104's bytes via `FindResourceW`, `LoadResource` and `SizeofResource`, and change three random bytes. I then build a minimal resource file in memory. It starts with the 32-byte empty marker entry. Next comes one entry header giving the data size, a header size of 32, type 5 and name 0x68 (104), followed by the damaged data padded to four bytes. I install it with `plat::ResourcesSet`, which is why the test needs `internal/resources.h`. I then look the template up again and create the dialog from the located pointer. Building the whole file is more work than a raw buffer, but it is the only way an out-of-bounds read becomes something a sanitizer run can catch.

Several details need care. After each round I have to reinstall the program's own resources from `g_ceResourceData` and `g_ceResourceSize`, or the next lookup of 104 would find the damaged copy. For the same reason I re-find `r` and `res` after restoring, instead of keeping the old pointer into replaced data. The edit positions are taken modulo `data.size()` so they stay in range, and `size` is asserted to be non-zero first. Any window that does get created is destroyed with `DestroyWindow` so rounds don't pile up windows. `QuietProc` is reused so the dialog procedure does nothing.

Nothing else has to change for the test itself. Whether the template parser really stops at the resource's end, rather than trusting counts and terminators inside the data, still needs a look when the test runs under the sanitizers.

The test pins down three things. Creation returns either null or a real window and never crashes or overreads, across 200 seeded rounds. Every setup step holds: `ResourcesSet` succeeds and `FindResourceW` finds 104 in the built file. At least one damaged template still yields a dialog, since damage that lands only in texts or sizes should not block creation.